When a command fails, the CLI's message says too little. A write that fails after its request was sent should warn that the module may already hold the new settings. A read that gets no reply should suggest other line settings or a search. A failed search should point to power, wiring or module type. A port that never opened should report why. The JSON output should be identical in every language.

Today Write sets r.asked before calling link.Write, so every write failure carries asked, even one where nothing reached the module. The report can't tell "the request went out" from "it never left". Find also doesn't record whether a search ran, so a no-reply message can't say whether only one baud and parity were tried. RunJob ignores target.failure and goes straight to ModuleLink::Open, so the specific reason a device couldn't be resolved is lost.

My plan is to pass link.Write a callback that sets r.asked only once the request is actually sent. Find will set r.searched when it takes the search path. RunJob will return early with Error::OpenFailed and target.failure copied into r.openFailure, without building a link. ModuleLink::Write needs that callback parameter added, and PortResult needs a searched field; both still need a look. A test should pin down the wording and codes for each case: port-lost with and without a sent request, read no-reply, search no-reply, busy and not-found. It should also check that the JSON matches in both languages while the text differs.